When the element force file in the shared data folder cannot be created, written or opened, the calculation carries on without saying anything. The stress rows then read missing or partial values. Such a failure should end the run with a clear Turkish message that names the file.

Right now, Olustur opens the write stream, OkumakIcinAc opens the read stream, and SatirSonu writes CR LF. None of them checks the stream state. The report finishes by calling Kapat, so a failed flush or close is lost as well. A stream that never opened fails without a word, and the stress rows later read nothing back from the file. I'll have a shared helper throw std::runtime_error with a Turkish message plus the path. The header comment will note that this ends the calculation run with that message. Whether the run's driver really catches std::runtime_error and shows its text still needs a look.

Checking after every SayiYaz would be noisy. Checking at each line end is enough, because the stream stays failed once it fails. The last buffered bytes only reach the disk at flush or close, so I'll add YazmayiBitir. It flushes, records the state, closes, clears the state and throws if any step failed, then calls Kapat. Both places in ElemanKuvvetleriniYaz that call Kapat after writing, including the early return when ElemanSayisi < 1, must call this instead. Tests should pin down that a file that cannot be created stops the run with the message, and that normal reports come out unchanged.